The Load and Save floor benchmarks in this file carry their own hand-written copies of "read the whole archive once" and "write the bytes to a new file, flush, rename over, flush the folder". The shared file-floor helpers, bench::readOnce and bench::replaceOnce, already describe the same work for other figures, so the two versions can drift apart and the floors stop being comparable. I want these benchmarks to use the shared definitions, so every figure measures exactly the same floor. The Load floor must still keep the read bytes in hand for its teardown, and a short read should count as a failure.

Today LoadFloor opens the largest archive, fstats it, allocates a char buffer of that size, reads until full or until read stops returning bytes, closes the descriptor, and passes the buffer to tearDown. It never checks whether the buffer was actually filled. If fstat fails it breaks out without closing the descriptor. SaveFloor builds a temporary name with mkostemp, writes, fsyncs, closes, renames over floor.gxt and then fsyncs the work folder. bench::readOnce and bench::replaceOnce already do the same work, but readOnce only returns a byte count (or -1) and frees its buffer. LoadFloor cannot use it, because tearDown(state, buffer) needs the buffer itself. That mismatch is probably why the copy exists.

The fix is to make readOnce hand the buffer back as a std::unique_ptr<char[]>, or null when the file cannot be opened, stat'ed or read whole. That is what LoadFloor needs, and it replaces a separate count. Adding a second variant would keep two near-identical readers. The header then needs <memory>, and the source no longer needs its own include. The one other caller tests readOnce(input) < 0, and that becomes a null test. SaveFloor just calls replaceOnce(file, bytes). Its header comment covers the same steps, including the folder flush. Here the fcntl, stdlib, sys/stat and unistd includes go away, while malloc.h stays for the teardown. The buffer stays unfilled before the read, so each iteration still touches fresh pages.

For edge cases: a short read now skips with an error where it used to pass silently. readOnce closes the descriptor when fstat fails. An empty file gives size 0; new char[0] is non-null and filled equals size, so it still counts as success. A test should pin that readOnce returns null for a missing file, and a non-null buffer holding the file's bytes for a readable one. The other caller should still report failure only on null, and SaveFloor should leave floor.gxt with exactly the given bytes.